Deleting cost types in the "Kostenarten" grid goes through a delete handler of the form's own. It rebuilds the grid's rule for which rows a delete takes, and then calls the grid's delete itself. The charge grid handles its "billed charges cannot be deleted" rule the same way. Two copies of "the marked rows, else the current one" can drift apart from the grid's real delete behaviour. The grid should let a host veto a delete for the exact rows it is about to remove, with the host's message, before any confirmation question. Cost types still in use must keep being refused.

Today `DeleteCostType` takes over the navigator's "delete" action. It returns early when `currentId()` is 0. Otherwise it collects the `F_ID_KA` values of the marked rows, falling back to the current row, and asks `CostTypeUses` for each inside a read unit of work. It keeps only the first "wird noch in … verwendet" message, shows it and stops. If nothing is in use, it calls `NavigatorDeleteRecord` itself. The charge grid duplicates the same row-selection logic. The problem is that each host restates the grid's own choice of rows, and that choice can drift.

I am giving the grid a `setDeleteCheck` hook. `NavigatorDeleteRecord` calls it with the marks, or with the current id when there are none and a current row exists, before any "Datensatz löschen?" question. A false result stops the delete. With this, the form no longer takes over the navigator action. It only answers yes or no for the rows it is given. I am choosing this over keeping the override and sharing a helper for the row choice because a helper would still leave two entry points. The grid's delete would stay reachable without the rule, and every host would have to remember to call back into the grid. I am renaming the handler to a private `mayDelete` that returns bool and dropping the public `DeleteCostType` slot from the header. The charge grid gets the same conversion.

Edge cases: a row id that no longer maps to a row gives `rowOf` < 0, and I treat that as id 0 and skip the use query. I now break at the first row in use instead of querying every row and keeping the first message. The user sees the same first message with fewer queries. If `runGuarded` fails, it has already reported the error, so I refuse the delete without adding a second message. The old early return on `currentId() == 0` goes away, because the grid only calls the check when there are marks or a current row.

A test should cover three cases. First, marking several cost types where one is referenced in Sollstellungen shows the error naming that id, asks no confirmation and deletes nothing. Second, with no marks, the current row alone is checked. Third, an unused cost type reaches the normal confirm-and-delete path.